Clamp mode 7, "Iind=Vexp", only makes the recording the injected current when it is picked from its menu item. If a parameter file sets the mode to 7, the recording is ignored and the cell gets the ordinary stimulus. Mode 7 should inject the recording however it is chosen.

Today the injected current depends on a separate flag, `iindIsVexp` in `StimulusGlobals`. Only the menu path toggles it, in `SelectClampMode`, when "Iind=Vexp" is chosen. `InjectedCurrent` tests that flag rather than the clamp mode. So a parameter file that sets `NP0.If_I_V_or_g := 7` leaves the flag false, and the recording never reaches the cell. Meanwhile `Workbench::Correspond` shows a check mark that only its own item changes. Keeping the flag in sync from every loader would be fragile, so I drop it and let mode 7 itself decide. `InjectedCurrent` then reads `np.If_I_V_or_g == 7`. The mark is derived from the mode, and the header comment for `SelectClampMode` says so.

The test should load a parameter file that sets a passive cell to mode 7 with no pulse. A recording of 200 pA must depolarise the cell. A zero recording must leave the voltage at rest.